The tray tests for the jester program only pass on a clean desktop. Before starting, they demand that no jester icon is already in the notification area, and they expect exactly zero visible taskbar buttons. An icon left behind by a killed earlier run, or any other open program, makes them fail even though the program behaves correctly. I want the tests to check what the program changes: starting adds exactly one jester icon, closing takes it away again, and no taskbar button appears. They should then be reliable on a used machine and after an aborted run.

Today `NotificationAreaShowsIcon` finds the tray bar. If the bar is missing or hidden it returns false. Otherwise it captures a strip 24 pixels wide at the bar's right edge and returns true as soon as any pixel matches the jester's yellow face. The answer is yes or no, so the tests have to assume the icon is absent beforehand. The start-up test asserts this with the message "another icon is in the notification area". The menu and close test waits for the icon to appear and later waits for it to vanish. When a test process is killed, its icon probably stays in the notification area until something makes the shell drop it. That stale jester makes the precondition fail, and it makes the closing check "the icon stayed in the notification area" fail too, even if the program removed its own icon. The taskbar checks have the same weakness: `EXPECT_EQ(VisibleTaskbarButtons(), 0)` is about the whole desktop, not about this program.

The tooltip check already copes with leftovers by using `EXPECT_GE(..., 1)` and a note that Wine keeps old tips. I want the icon and button checks to work the same way, measured against a baseline. So I will replace the boolean helper with a count of jester icons, and every assertion becomes "baseline plus one" or "back to baseline". I keep the pixel test. It is what the code already does, and I would rather not depend on whatever tray enumeration the platform offers.

To count icons, I capture the right half of the bar instead of the last 24 pixels, since several jesters may sit side by side. I walk the captured area column by column. A column counts as yellow if any pixel in it passes the existing red, green and blue thresholds. An icon is a run of yellow columns, and a new run starts only after more than three non-yellow columns. That way the gaps inside one face do not split it into two icons. The gap counter starts at 99 so that a yellow first column counts at once. If the bar is missing or hidden, the count is 0. It is also 0 if the capture returns fewer pixels than width times height, so a short buffer is never indexed past its end.

Each test takes its baseline at the right moment. The start-up test reads both icons and buttons before `run.Start()`. The left-click test reads buttons just after start, so the splash is already counted in the baseline. The menu test reads icons before start and buttons only after its icon has appeared. After `&Close` it waits for the icon count to return to its baseline. The header comment will say that the count includes icons left by killed programs.

The tray-icon component test uses the same helper, so it has to change as well. There the check that an inactive component adds nothing cannot just be immediate. It waits briefly with `wt::Settle(200)` and then compares the count with the baseline. Otherwise a late icon would go unnoticed.

The tests should then pin down several things: start-up adds exactly one icon, not at least one; closing the program or destroying an active component brings the count back to the baseline; and the program never adds a taskbar button beyond those already there.